When a tunnel's label is very long, such as a config named by a million letters, its row tries to show the whole thing. That holds up the row, the name box and the placeholder alike. Each view should show only the start of the name, cut to at most 128 characters and ending in an ellipsis. The stored config keeps its full label. Opening and leaving edit mode on such a row must not rename the tunnel.

Today PolicyRow::refresh hands entry.label straight to the plain name field, and nameOwner builds the placeholder from entry.interface or entry.label. Neither is bounded, so a huge label is laid out in full. I want every view to take the name through one shortening, Proto::shownName, bounded by Proto::nameChars. That shortening cuts on whole characters, so combining marks, emoji sequences and flag pairs stay together, and it ends in an ellipsis. Tying PolicyRowModel::nameChars to that constant keeps the typing limit and the shown length equal. A static_assert keeps the tooLong message's number honest.

The hard part is the name box. If it holds the shortened start, committing it unchanged must not rename the entry to that start. So shownName in the model, which the box starts from, has to return the same shortened form, and nameMoved has to treat that form as no change. A test should check that label and plainName are the 127 letters plus ellipsis, that the placeholder is the interface name, and that repeated editAct calls, closeEditor and commit produce no renames. Typing a letter past the limit must cut back to no change, and a real new name must still commit whole.